When label stock is printed on its own paper, the page sent to the printer is not exactly the product's paper. A non-standard paper size gets rounded to whole points, and a label that runs past the paper's edge is not cut off at that edge. A printer calibrated to shift the page can then draw ink beyond where the paper really ends. I want the page to match the product's paper exactly: a standard size when the paper is one, otherwise its own size in millimetres. Anything past the edge, as the calibration places it, should be clipped.

Today `pageLayoutFor` builds its QPageLayout in points from whatever `pageSetup` returns, and `pageSetup` makes a point-based QPageSize with a fuzzy match. A custom paper such as 100.3 × 150.7 mm therefore becomes a page in whole points. The drawing itself is also loose. `paintSheets` translates to paper points and applies the calibration, but it sets no clip for the paper. `paintInCell` replaces the clip with the label shape, so nothing stops a label from spilling past the paper.

To fix the size, `pageSetup` should keep the paper in millimetres. It can still use a standard QPageSize when the fuzzy match lands within a hundredth of a millimetre. Otherwise it should build an exact custom size in millimetres, and `pageLayoutFor` should then build its layout in millimetres too. To fix the edge, I set a clip rect of the paper right after the calibration transform in `paintSheets`, so the clip follows the calibrated edge. In `paintInCell` the shape clip has to intersect that paper clip instead of replacing it. The outline drawing must stop calling `setClipping(false)`, because that would turn the paper clip off. The save/restore around each cell should keep the paper clip between cells. That only holds if it really wraps the clip change, so I want to confirm it.

A test should pin down several things. Letter, A4 and A6 come back as their standard ids. An odd size stays Custom, with millimetre definition units and the exact dimensions, and a wider-than-tall paper comes out landscape. The layout's full rect in millimetres equals the paper. A PDF written with a label pushed past the left edge under a shifting calibration should carry the exact MediaBox. Qt 6.4's PDF engine probably writes whole points, so that part may need an expected failure.